The image index loader carries its own private helper for reading 32-bit big-endian words from a record. The image tests carry a copy of the same byte assembly, and they compare results against a bare 0 rather than the named success status. Big-endian reads and status checks should come from the shared status header, so the loader and its tests follow one convention.

In the loader, CIxImage::LoadRecord reads the record's flags word at kFlagsOffset through an anonymous-namespace ReadBE. When kFlagByName is clear, it also reads the numeric resource id from the record start through ReadBE. ReadBE shifts four unsigned chars into an unsigned long. The image storage test has its own Be helper that does the same thing. Keeping duplicates means each copy can drift, and it hides that the project already has a common place for status and byte helpers. I will drop the local helper and call CorvixGetBE32_ from the included CorvixStatus.h at both read sites. The flag test, the name handling (31 characters, always terminated) and the CImResRef construction keep their current form. I still need to confirm that CorvixGetBE32_ accepts a char pointer as well as an unsigned char pointer, because the test passes it a char pointer from bytes.data(). I also need to confirm it yields the same unsigned value, since the id read is cast to long.

Alongside this, the tests should include the same header. Be becomes a thin wrapper over the shared reader, and ASSERT_EQ/EXPECT_EQ(0, …) becomes kErrNone, which reads as intended. The existing tests should pin the behaviour down. Loading by number and by name through the shared resource table, plus Be(data, 0) matching pixel(0, 0) in A, R, G, B order, show that the byte order is unchanged.